Collecting candidate rules for each element is a hot path when styling large pages, such as a long source listing where every `<a>` is tested against descendant selectors like ".contents a". For each rule in a matched id, class, tag or universal list, the loop looks up two per-rule side tables by rule number, so its memory reads scatter across the sheet. The ancestor check also tests every slot of a rule's key array, even the empty ones. I want this collection to be cheaper, with exactly the same candidates and the same sibling style-sharing decisions as today.

Today `RuleIndex` keeps `rules` in source order and two parallel per-rule vectors, `looksAtNeighbours` and `ancestorKeys`. The buckets in `KeyLists` and `universal` hold plain `std::vector<uint32_t>` lists of rule numbers. In `CollectCandidates`, `addList` walks a list and, for each number r, reads `neighbours[r]` and `ancestorKeys[r]`. Those reads jump around two arrays sized by the whole sheet, while the list itself is contiguous. When `filterSubject_ == e`, each rule also costs a `MayHave` call over all four keys. That call skips zero entries but still visits them all.

The fix I want is to store what the loop needs next to the rule number. Each bucket's list becomes a small structure holding entries of rule number plus `AncestorFilter::Keys`. Reading it is then one linear pass. The neighbour flag does not need to be per rule at all. `addList` sets `candidatesLookAtNeighbours_` before the ancestor filter runs, so it already fires for any rule in the list whether or not that rule survives. Keeping a single OR'd flag per list, set while the index is built, gives the same result and removes one read per rule. I keep a rule vector per bucket rather than splitting rule numbers and keys into two arrays inside the list, because the keys are read together with the number whenever filtering is on.

With the flag hoisted, `addList` can also branch once on `filtered`. When the filter does not hold e's ancestors, it copies every rule number straight into `cand`. Otherwise it keeps only the rules for which `MayHave` passes. `KeyLists::Find` and `operator[]` return the new list type, the `Entry` stores it, and `universal` becomes one. `MakeRuleIndex` computes the neighbour bit and the keys once per rule, chooses the list with the same id, then first class, then tag, then universal precedence, and adds to it. `IndexSheet`'s `anyPseudo_` test has to read `universal.rules.empty()` now.

For `MayHave`, the side header can promise that the keys in use come first. `MayHave` can then return true at the first zero instead of scanning the rest. I still need to check that `AncestorKeysOf` really fills the array from the front with no holes. If it ever leaves a zero before a used key, the early stop would let a rule through that should be filtered out. That would not change the computed style, since candidates are still matched, but it would weaken the filter.

The edge case I worry about is the list-level flag. It must be the OR over every rule added, not the flag of whichever rule came first. A list whose earlier rules are plain and whose later rule is `:first-child` must still stop alike siblings from sharing a style. Empty lists keep the flag false, as before.

The sibling-sharing test should pin this down. I would add a class with two plain rules and then a `:first-child` rule on the same class, with two alike `<p>` siblings under one div. The first should come out red and the second blue. That proves the neighbour-looking rule is seen even though it is not the first rule of its list. The expected paragraph count rises from 10 to 12. The existing cases should pass unchanged, which confirms that filtering and sharing behave as before.